The main window reads its test settings (program directory, keep-alive interval, how long the destructor waits for the send thread) from one process-wide static struct that tests edit before building a window. Whatever one test sets leaks into every later window unless someone remembers to reset it, and two windows in one process cannot be built differently. Each window should instead get its settings when it is built and keep them for its whole life, while the program keeps the defaults. The long constructor should also read as a clear sequence of named steps.

Today `TOrvCMainForm::Knobs()` hands out a function-local static `TOrvCMainFormKnobs`. `AppDir()` reads `ProgramDir` from it, the constructor and `ClntSocketConnect` read `KeepAliveMs` for `NopTimer`, and the destructor reads `SendThreadWaitMs`. Because the struct is global and mutable, a test that shortens the wait or points `ProgramDir` at a scratch folder changes every window built afterwards. A value edited between construction and destruction also means the destructor may act on a different setting than the one the window was built with.

I want the settings to belong to the window. I rename the struct to options, take it as the first constructor argument with a default of `{}`, and copy it into a `const` member `Options`. The program's `new TOrvCMainForm` with no arguments keeps the defaults, and tests pass their own values. I prefer this to keeping the static and adding a reset helper, because a reset only works if every test remembers to call it. Setters on the window would not work either, since most of these values are needed while the constructor is still running. A const copy also fixes what the destructor sees. Every `Knobs()` read becomes an `Options` read, and comments that mention the knobs need the new wording.

Moving `parent` to the second parameter breaks any caller that passes a parent positionally, so I still need to check every construction site. Initialization order matters too. `Options` is declared near `CacheLock`, so members declared before it must not read it in their default initializers. The constructor body runs after the whole init list, so the body itself is fine, but I want to confirm that no earlier member uses the settings.

While I am in the constructor, I replace the numbered comment blocks with private step functions called in order: `CreateOwnWidgets`, `CreateBusyIndicator`, `InstallFailureHooks` and the rest, with the existing `DeleteAliasesAndDirectories` call kept between `SetDefaults` and `StartSendThread` and `MainStartProcess` last. `MainStartProcess` gets the same treatment with its own steps. Each step must finish before the next begins, so the order has to stay exactly as it is now. I also make `mmEndClick` public so the End command can be driven directly. In the same area, the error box after a socket failure moves to `NUQ_MessageBox` with `MB_ICONERROR`.

Tests should check the following. A window built with a custom `ProgramDir` returns it from `AppDir()` with exactly one trailing "/", whether or not the input already ends in one. `KeepAliveMs` reaches `NopTimer`'s interval both at construction and again after `ClntSocketConnect`. A second window built with default options after a customised one gets the defaults, which shows nothing leaks between windows. A short `SendThreadWaitMs` keeps teardown quick in tests.